Symbol glyphs on the dashboard cards (thermometer, sun, health icons, morning coach) are drawn as icon-font text in QLabels and coloured through the label palette. They should use the shared symbol widget so their colouring is consistent and theme-driven across cards.

Today this card keeps thermometer_ and sunSymbol_ as QLabels made by symbolLabel, which puts a glyph from the icon font in as label text. refresh() colours them with setTextColor, which rewrites the palette, and the sun symbol shares a loop with elevation_, melanopicTitle_ and percent_. Since symbolLabel now returns a SymbolView that takes its colour through setColor(), the member types here must become SymbolView*. The symbol calls then switch to setColor, with theme.orange for the thermometer and theme.secondary for the sun. The sun symbol leaves the loop, which keeps only the three real labels.

I could leave setTextColor and give it an overload for the new type, but the other cards (health, morning coach, time machine) already call setColor directly, so doing the same keeps things uniform. The header probably needs SymbolView included or forward-declared. A test should check that each symbol ends up in its theme colour after a theme change.